From patch 1.29 on, Warcraft III games have 24 player slots, and observers sit in team 24 rather than team 12. Today the parser assumes team 12 marks observers in every version. In newer replays this can count a real player on team 12 as an observer, or let an observer on team 24 be named winner. It can also ignore player ids above 12. Winners, results and observer handling should follow the replay's version.

ReplayFormat already sorts a replay by version and build. It has `classic` and `reforged`, and `shiftedActions` is set later from the game start record. The observer team and the slot count are not among them, so the winner and result code probably hard-codes 12 in both places. I'll add a `widePlayers` flag and set it in FormatOf. For a numbered version it is true when major is above 1 or minor is at least 29. For an unreadable version field it goes by the build alone, true from build 6060 (kFirstWidePlayersBuild), in the same way as the kFirstReforgedBuild check. I'll put ObserverTeam and PlayerSlotCount on top of the flag, so callers ask the format instead of comparing with 12. ObserverTeam also gets an overload that takes the version and build directly.

The leave-record winner logic and the JSON result field then need to use these helpers, which means checking every place that compares a team or id with 12. Tests should cover the boundaries: version field 28 with build 6059 against 29 with 6060, and the unreadable field on either side of build 6060. The winner tests should check that team 12 plays in 1.31, that an observer on team 24 who leaves last is passed over, and that ids above 12 count only from 1.29 on.